Several display test files each carry their own forward declaration of JUCE's `dispatchNextMessageOnSystemQueue`, and one also carries its own X display helpers. These copies drift apart and get pasted into every new test. The tests should share one definition of each instead of redeclaring them.

This test file, which runs frames headless on its own thread, declares `juce::dispatchNextMessageOnSystemQueue(bool)` itself because modal loops are off in this build. The OpenGL display test repeats the same declaration word for word, along with `hasDisplay()` and `internWindowManagerAtoms()`. Each copy is a hand-written guess at a JUCE internal signature. If JUCE changes that signature, every copy has to be found and fixed, and a wrong copy may only fail at link time. The other test moves the display helpers into a shared support header and pulls in `vk::test`. Here I drop the local declaration and include a shared `message_pump.h` instead, so the JUCE declaration lives in one place.

I could have folded the pump declaration into the display support header. This file needs no X display, though, so keeping the pump separate stops it from pulling in X11. I still need to check that every call site here resolves to the shared declaration, whether or not it is wrapped. No behaviour should change, so the existing tests passing and linking is the check.